On printer models that use the ESC/POS command set, a host that sends the real-time status query (DLE EOT followed by a status number) does not get the answer ESC/POS defines for that number. The query should be recognised as it arrives, even while input is waiting or the printer is asleep. It should get the status byte for the number requested, and the trace should show the number that was sent. Models on other command sets must behave as they do now, since their hosts expect the existing status-request reply.

Today the real-time scanner knows a fixed set of arrival kinds: StatusRequest, ClearBuffers, EnterSleep and others. ActOnArrival answers a StatusRequest with m_status.StatusByte(), and the trace builds its command head by copying RealTimeScanner::Bytes(kind). ArrivalMnemonic gives "DLE EOT" only for StatusRequest and "DLE DC4" for every other kind. There is no kind that carries a status number, so an ESC/POS host asking for a particular status cannot get the byte it expects.

I want a RealTimeStatus kind. The scanner should report it only when the core is built for CommandSet::EscPos, so I construct m_scanner with that flag and leave other command sets on their current path. The scanner keeps the number it saw, which StatusNumber() exposes. ActOnArrival answers through RealTimeStatusByte(StatusByte(), StatusNumber()). That function probably returns an optional that is empty for numbers it does not know, and I dereference it directly. That is only correct if the scanner never reports RealTimeStatus for such a number, and I need to check that in the scanner. The trace needs care: Bytes(kind) returns fixed bytes and cannot know which number arrived, so after copying I write StatusNumber() into head[2]. The mnemonic becomes "DLE EOT" and the meaning becomes "real-time status". Handling the number inside the decoder instead would lose the on-arrival behaviour while input is waiting or the printer is asleep, which is the reason for the scanner in the first place.

Tests should cover the following. On an ESC/POS model, each valid status number gets its own reply byte, both on arrival with input waiting and while asleep, and the traced head carries the real number. A number the scanner does not accept does not produce a reply. A model on another command set still answers the old status request unchanged.